On a busy Linux machine, an application that uses the event hub can take seconds to exit after its event loop has finished. The hub's log dispatch thread runs at idle priority by default, and the kernel gives idle-class threads almost no CPU time while other work is running. The process cannot end until that thread has had a turn. Once the application starts shutting down, the dispatch thread should no longer be held back this way, so that exit is prompt. Where the process cannot lift the thread out of idle later, it should not put it there in the first place.

The hub's dispatch thread starts with whatever value is stored in `priority`, and the test's `initTestCase` expects that to be `QThread::IdlePriority`. On Linux, Qt maps that to the `SCHED_IDLE` policy. Both the constructor and `startDispatching` call `thread->start(QThread::Priority(priority.load()))`. Nothing changes the thread's class when the application quits. Ending the process needs every thread to be scheduled once more, and a `SCHED_IDLE` thread on a loaded machine can wait seconds for that. The dispatch thread's last turn is what holds up exit.

The obvious fix is to call `thread->setPriority(QThread::NormalPriority)` at shutdown, but that does not work. Qt's priority change keeps the scheduling class, so the thread stays `SCHED_IDLE` with a different nominal priority. I have to switch the policy myself with `pthread_setschedparam` to `SCHED_OTHER`, using `sched_priority` 0. Afterwards I still call `thread->setPriority(QThread::NormalPriority)`, so Qt's own record matches and the reported priority probably reads Normal afterwards.

Moving a thread out of `SCHED_IDLE` is a privileged operation. The kernel allows it with `CAP_SYS_NICE`, or when `RLIMIT_NICE` reaches the thread's nice value. If neither holds, the switch would fail at exactly the moment it matters. So I check up front: `capget` for the effective `CAP_SYS_NICE` bit, otherwise `getpriority` and `getrlimit(RLIMIT_NICE)`, accepting `RLIM_INFINITY` or a limit of at least `20 - nice`. `errno` is cleared before `getpriority`, because -1 is a valid nice value. When the check fails, the thread starts with `InheritPriority` instead of idle. Both start paths go through one helper that makes this substitution. If the switch still fails at runtime, I log a warning with `strerror` explaining that exit may be slow on a busy machine.

The switch needs the dispatch thread's native handle. I record `QThread::currentThreadId()` from a direct connection to `QThread::started`, and clear it on `finished`, both under a dedicated mutex. The shutdown routine holds the same lock, so the thread cannot finish and invalidate the handle mid-call. The routine returns early when there is no handle, and when the current policy is not `SCHED_IDLE`. That leaves alone a thread someone set to `LowPriority`, and one that was started with `InheritPriority`.

The trigger is `QCoreApplication::aboutToQuit`, connected with `Qt::DirectConnection` so it runs on the quitting thread without depending on the hub's own event loop. In `EventManager::instance()` I connect it immediately if an application already exists. If the hub is created before any application, the existing `qAddPreRoutine` callback, which already wakes the dispatcher, also makes the connection once `QCoreApplication::instance()` is available. I need includes for the capability header, `pthread`, `sched`, `sys/resource`, `syscall` and `unistd`, plus `cerrno` and `cstring`. The private header gains the two methods and the handle with its lock.

The test must accept either Idle or Inherit as the starting priority, because CI may lack the privilege, and the later check after `startDispatching` should compare against whatever priority it started with. A new test gets the dispatch thread's tid by running `SYS_gettid` on the event handler through a blocking queued call. It checks that `sched_getscheduler` reports `SCHED_IDLE` exactly when the start priority was idle. It then quits the application through a zero-length timer and `exec`, and checks that the policy is now `SCHED_OTHER`. When the thread started idle, it also checks that `EventManager::priority()` is Normal, then sets idle back for the tests that follow.